When the stream server is full, it frees a slot for a newcomer from a less-served address by evicting the oldest viewer of the largest address. It also drops the oldest waiting entry when the waiting list is full. Neither choice considers whether a connection is stalled halfway through a message. A healthy long-lived viewer can be pushed out while a stalled peer on the same address, which will be closed at its message deadline anyway, keeps its place. Within an address, a stalled connection should give up its place first.

Today oldestOfLargest scans the viewers (or waiting entries) and keys each on its address's count, then on the inverted order. So it picks the address with the most entries, with ties going to the oldest, and returns that address's oldest entry. The helper oldest(address, viewer) looks only at arrival order, and so does nextToPromote after the viewer count. The admission logic has no record of whether a connection is mid-message. The worker already tracks this through partialTimed and bufferedBytes, so it can report it on the same transitions: true when the timer is armed, false when the buffer empties.

I will keep the choice of address exactly as it is, so fairness between addresses does not change. Only the choice of member within that address changes. So firstToGoOfLargest picks the largest address and then calls firstToGo, which ranks entries by not-mid-message first and then by order. I do not want the stalled flag to become a global key, because then a stalled peer from a small address could be evicted ahead of the largest address. Promotion should prefer a waiting entry that is not stuck, after the fewest-viewers key. The flag is per entry and survives promotion. setMidMessage ignores unknown ids. The test should pin down four things: that eviction skips the older idle viewer for a stalled one, that dropping from the waiting list does the same, that promotion passes over a stalled older waiter, and that once the flag is cleared, plain age ordering returns.